An export with a NUL byte in the middle is silently cut at that byte, so every student after it vanishes without a word. Encoding is also decided for the whole file: one stray Windows-1252 byte or a byte order mark turns accented letters into "?", and UTF-16 exports are not read at all. Each line should be read in the encoding it shows. A NUL that text follows should stop the load with a clear French error naming the line.

Today ExportLines truncates the bytes at the first NUL. It then asks LooksLikeUtf8 of the whole file: if yes, it strips a BOM and runs Utf8ToCp1252 over everything, and otherwise it splits the raw bytes. So a damaged file loses students silently, a file mixing UTF-8 and Windows-1252 lines is garbled, and UTF-16 is garbage. I'll hand the bytes to DecodeText, which decodes line by line, tells UTF-16 apart and treats stray bytes behind a BOM as Windows-1252. The NUL check has to run on the decoded text, because UTF-16 is full of NUL bytes.

I don't want to refuse every NUL, since files padded at the end with NULs, blanks and line ends are harmless. So the helper LineOfNulBeforeText reports a line only when something else follows the first NUL. It counts lines the way SplitLines does, treating CR LF, a lone CR and LF each as one break, so the message points at the right line. The LoadExport comment needs rewording, and the old test that expected lines after a NUL to be dropped must change. New cases should cover mixed encodings, a stray byte spoiling only its own line, UTF-16 in both byte orders with an odd last byte, trailing NUL padding, and the exact error text with its line number.